The status bar test suite opens with a test that only asserts constructor defaults: bar height, colour, font and hint flags, the version string, the window's right edges, and a fresh panel's width, bevel, style and alignment. It fails on any harmless change to a default and says little about behaviour. It should go. The one check in it that describes real behaviour must stay: a bar that is its own window gets no size grip.

CreationValues in the status bar tests builds a bare TQ32StatusBar and a panel, then compares a long list of properties against fixed values: height 19, clBtnFace, the "v4.06" About string, a RightEdges of {-1}, panel width 50, spbLowered, spsText, taLeftJustify, container index 0 and the rest. Most of that only restates what the constructors assign. Any deliberate tweak to a default breaks the test without exposing a bug, and a failure there points at no feature. The same kind of defaults-only test is being trimmed in the MRU list suite, so this follows a common direction rather than one suite's preference.

I could keep CreationValues and prune it, but everything left worth keeping is grip behaviour. So I delete the test and move its one meaningful assertion into GripOnlyOnSizeableWindows. There, a standalone TQ32StatusBar, named Alone, checks that StatusWindow().SizeGrip() is false, with a message explaining that the bar is its own window. Next to the sizeable-window case, that check states the rule from both sides: the grip appears only when a sizeable parent hosts the bar. The existing assertions after it, including SetSizeGrip(false) on the sizeable bar, stay as they are. Whether other tests still use the panel defaults, such as width or alignment, probably needs a quick look. Layout tests like MainWindowLayout set up their own panels, so they shouldn't depend on those values.